PrepareItem copies strings it does not need to copy. Every call builds a local copy of the "unsupported" sentinel before it knows whether it will fail. The download link it fetches is held in a form that probably forces one more full copy if it is handed back at the end. The function runs once per queued item, so this waste adds up. The results, list updates and early exits must stay exactly the same.

Right now PrepareItem builds a local wstring `none` from kLinkUnsupported at entry and returns it from every failure exit: both `present()` checks around the rebuild, the three link verdicts, and the two checks around GetSiteID and GetLocalFileInfo. That allocation happens on every call, including the successful ones that never use it. The fetched `link` is also declared const. A const local cannot be moved from, so if the rest of the function returns it or passes it on by value, which it probably does, the compiler has to copy it.

The fix I want is to return kLinkUnsupported directly at each failure exit and to drop the const from `link`. Returning the constant builds the return value only on the paths that need it, and the caller receives the same text. I considered making `none` a static or a reference to the constant instead. That would keep a name that adds nothing, so I would rather remove it. Taking const off `link` is safe as long as nothing modifies it before it is used. The comparisons against kLinkUnsupported, kLinkNotFound and kLinkFetchFailed only read it. I still need to look at the tail of the function to confirm it returns `link` in a way that moves it.

Behaviour must not change. Each failure exit should still return kLinkUnsupported and make the same UpdateItem calls, and a successful preparation should return the fetched link unchanged. The existing tests for removal during the rebuild or fetch, and for each link verdict, should pass as they are.